Drawings that contain raster images lose the link to the picture files when read. The image definition records are dropped, so callers cannot tell which file an image shows or how large it is. Expose each image definition's file path and pixel size on the drawing.

The Drawing struct keeps the version, code page, header variables, saved views and tiled viewports. It counts undecoded entities in skippedEntities and records damaged object records, but it has nowhere to put an IMAGEDEF. A reader can never say which file an IMAGE shows. I am adding a small ImageDefinition value type with the object's handle, the file path exactly as stored, and the pixel width and height as a Point2. I am also adding a vector of these to Drawing. I keep the handle because IMAGE entities probably point at their definition by handle. I store the path unchanged, whether absolute or relative to the drawing's folder. Resolving it belongs to the caller, who knows where the file lives.

I default operator== so that Drawing's own equality keeps working. The object reader still needs to decode IMAGEDEF records into this list, and a writer may need to emit them. A test should read a drawing with an image and check the handle, the path text and the pixel size. A drawing without images should leave the list empty.